Error messages that echo a file path or other user-supplied text paste that text in raw. Newlines, control bytes or odd characters in a name can garble or split the message. The two save refusals, lossy decode and changed on disk, should present the path the same careful way other errors now do.

Right now lossy_decode_text and changed_on_disk_text join the path straight into the message after the "LOSSY_DECODE: " and "CHANGED_ON_DISK: " prefixes. Whatever bytes the path holds land in the text the user sees. Elsewhere, the not-found, folder, truncated, unknown-command and accelerator errors are all moving to quoted_input, so these two would be the odd ones out. I'm wrapping path in quoted_input and leaving the prefix codes and the rest of the wording alone. The prefixes likely matter to whatever matches on them, so they stay byte-for-byte. Escaping at each call site would spread the rule around, and one shared helper keeps every message consistent.

This file probably needs the header that declares quoted_input, as menu now includes core/result.h. That needs a look. Tests should check that the prefix is unchanged for an ordinary path. They should also check that a path with a newline or a control byte comes out exactly as quoted_input renders it. The stamp_matches logic stays as it is.